Storing a large network's sections for comparison puts every record's encoded bytes into one growing string. Each time that string grows, it copies everything, and for a moment it takes up about three times the room. Peak memory should stay close to the size of the data instead.

Today StoredSections encodes every record straight into m_bytes, a single std::string. It remembers each record's start as an offset into that string and calls shrink_to_fit at the end. As the string grows by reallocation, the old buffer, the new one and the copy in flight can all exist together, and the final shrink copies everything once more. With big networks that spike is what hurts. I'll encode each record into a small scratch string first. Then I'll append it to the current block, which is reserved at a fixed size (kBlockBytes, 1 MiB), and start a new block when the record doesn't fit in the remaining capacity. Each record stays whole in one block, so Decode still reads one contiguous buffer.

Decode now takes the block string, and each start becomes a block index plus an offset. A record bigger than a block gets a block reserved at its own size. The out-of-range lookup in Sections used to decode at m_bytes.size(); it now returns an empty FieldValue directly. Tests should round-trip sections whose records cross a block boundary, including one record larger than kBlockBytes, and check that an index past the end gives an empty value.